The processed-images list always treats paths that differ only in letter case as the same image. On file systems that tell case apart, "a.jpg" and "A.JPG" are two separate images, each with its own text, so the second one is wrongly treated as already handled and never recognised. Paths should count as the same image only when they name the same file on the platform the program runs on. Case-insensitive platforms keep today's one-entry-per-file behaviour. The unit test should check the right rule on each platform.

Today `ProcessedImageList` keys a `std::map` by `AnsiUpperCase(path)` and stores the spelling as first added. `Contains` upper-cases its argument before looking it up. That makes case folding unconditional. On a case-sensitive system, a hot folder holding both "b.jpg" and "B.JPG" ends up with only one of them handled. The existing test pins exactly that behaviour, so it has to change along with the list.

I am making the key depend on a platform query in the fs header. Where file names ignore case, the key is the upper-cased path. Otherwise the key is the path itself, so a lookup needs no conversion. Since only the key is needed, an `unordered_set` of keys replaces the map. I could keep the map to preserve the first spelling, but with it gone `Items` returns the keys, sorted. On case-insensitive systems the items therefore come back upper-cased. I will document that on `Items` and check it in the test.

The test has to branch on the platform query, so it includes "platform/fs.h". Both branches should check that adding the exact same path twice, "/hot/b.jpg", keeps one entry. Both should also check that a prefix such as "/hot/a.pn" and an absent name are not found. Where case is ignored, expect three upper-cased items and case-blind lookups. Where case counts, expect all five distinct spellings in byte order, with uppercase letters before lowercase, and expect lookups in another case to fail. Callers that show or compare `Items` output probably need a look, since it no longer returns the spelling as added.